The sample data has no automated check that the hub level and the audio behind the heroine's new moves are actually present. The first hub room, LHI_01, should have a rope long enough to climb and at least one one-cell gap between blocks that she has to crawl through. The sample should also ship the sound effects and voice lines for swimming, climbing and descending rope, grabbing chains, ice sliding, crawling, handing items to NPCs and her extra attacks. Right now, if any of these is missing, the first sign is a silent or unplayable hub in game. Add a sample-data test that catches it early.

The sample-data tests already mount all archives, create Global, and parse a room through World::ParseVeskoData into a TilemapHolder. One test checks the first room's play field size. Nothing checks that the hub contains the geometry that the heroine's moves need. The player now passes the controls to the heroine every frame through setInput, so climbing, crawling and swimming can be driven in game. That makes it important to confirm the sample data really exercises those moves and that their sounds resolve.

I'll add one test next to the existing room test. It parses LHI_01.kxlb, walks each column top to bottom, and keeps a running count of consecutive kTile_Rope cells. The longest run must reach at least 5. The message names editor byte 39, which is how level authors know the rope. It also counts empty cells that have a kTile_Block directly above and below, and requires at least one. I'm counting over the tilemap instead of matching a fixed coordinate, so the test survives level edits and only pins the property that matters. At the top and bottom rows the test reads y - 1 and y + 1 out of range. I need to confirm that getTile returns something other than kTile_Block out of bounds, probably empty, so edges don't produce false gaps or crash.

For audio, I'll list the effect names plainly. The voice lines come from a small table of base names and variant counts: vo_t_jump with 6, vo_t_land with 5, vo_t_throw_heavy with 3. The test expands these to names with an "_0" prefix and the number, which only holds while the counts stay single-digit. Each name gets ".wave" appended and must pass File::exists. The streamed message carries the name, so a failure says which file is missing. Using EXPECT rather than ASSERT reports every missing sound in one run.

This needs algorithm for std::max, plus utility and vector. The test pins data presence only. Whether the moves trigger these sounds belongs to the heroine's own tests.